When starting a recording takes a while, the automatic stop eats into the configured maximum and can end the recording almost immediately after it is shown as started. Users should get the full configured recording time, counted from when recording actually begins.

Today, once startRecording reaches the recording state, it sets m_startedAt to the scan time. It then calls scheduleAutomaticStop with the time that has passed since the scan. That function takes this elapsed time off maximumRecordingSeconds and clamps the result at zero. So a slow start shortens the timer, and if the start takes longer than the limit, the timer is armed at zero and stops the recording the moment it begins. What the user sees is the status turning to recording and then stopping right away, or stopping well short of the limit. I want the timer to run for the full maximumRecordingSeconds from the moment the status becomes recording. The cost is that the clip, which still begins at the scan, can be longer than the limit by the startup delay. I accept that; a cut-short recording is worse.

The simplest fix is to drop the elapsed-time parameter altogether. Keeping it with a default of zero would leave a way to bring the old behaviour back. The declaration and its comment change with it, and any other caller that passes an argument probably needs to be found and updated. The existing guards stay: the timer is stopped first, nothing is armed once the controller is disposed, and a limit of zero or less means no limit. A test should simulate a startup delay longer than the limit and check that the stop fires only after the full configured seconds from the recording status. It should also check that a non-positive limit arms nothing.